The running copy handles a later copy's request on the GUI thread, and it blocks there. A client that connects and sends nothing freezes the interface for up to a second. A client that disappears between the listener turning readable and the accept can stall it longer. Requests should be read only as their bytes arrive, so a silent or vanished client never holds up the GUI. Silent connections should still be released eventually so they cannot pile up.

Right now `ReceiveMessage` accepts one connection and reads the four-byte message number with `ReceiveExact` under a one-second `SO_RCVTIMEO`. That blocks the GUI thread whenever a peer is slow or silent. The listener is also blocking, so if the client is gone by the time `accept` runs, we probably wait for the next connection. I don't want a bigger timeout or a worker thread. What I want is to make the listener non-blocking and split the work in two. `AcceptRequest` returns the next waiting client, or an invalid descriptor when none is waiting. A new `InstanceRequest` owns that client, keeps a byte buffer, and appends whatever `ReceiveAvailable` delivers with `MSG_DONTWAIT`, capped at the bytes still missing.

`ReadAvailable` returns true once four bytes are in or the stream has ended. `Message()` returns nothing on a short read, so a peer that closes early is simply ignored. The window side has to change too. Each client gets its own socket notifier and a deadline timer, and removal is deferred because it happens inside that object's own signal. A test should feed the bytes one at a time, close after two bytes, and close without sending anything, then check the decoded value is most-significant-byte first. The sender's timeout constant also gets renamed to reflect what it now means.